The FT232 link needs its read latency to be a step that the link asks for through the FTDI interface, not something buried inside libftdi's open. Then every backend, including the simulator and the test fakes, sees the request. A failure to set it should also keep the device from opening.

Today LibFtdiApi::open quietly calls ftdi_set_latency_timer with 1 ms. FT232 depends on that short latency, but nothing in the FtdiApi contract says so. The simulator and the kernel-driver backend cannot take part in it, and tests cannot see or fail it. So I am adding a pure virtual setLatencyTimer to FtdiApi. FT232's constructor calls it right after a successful open. If it fails, the constructor closes the api and throws the same "can not open" error. LibFtdiApi gets a proper method that rejects values outside 1 to 255 and maps rc -3 to DeviceNotOpened and other failures to IoError. The kernel backend just returns its open status, because sysfs owns that attribute there.

This test fake has to implement the new method. Like its neighbours, it records "latency N" in the journal and returns a configurable latencyResult. With that, tests can pin down that construction asks for 1 ms right after opening. They can also check that a failing latency result closes the device and throws. The forwarding wrapper passes the call straight to its bus.